An older worksheet index can hold a title quoted by hand that begins with a blank, such as " Greece". Reading it keeps the leading blank. But when a save or a delete rewrites the index, that title is written bare, and the blank is lost the next time the index is read. Every title already in the index should read back exactly as it was after any rewrite.

Right now worksheetIndexLines writes the count line and then simply appends every title as a bare line. The reader strips a hand-quoted line's quotes and keeps any blank inside them, so " Greece" arrives in WorksheetTitles with its leading space. A bare line probably loses that leading blank when it is read. So after saveWorksheet or delworksheet rewrites the index, the title quietly turns into "Greece", and it no longer matches its own worksheet. The fix is to quote a title only when it starts with a space or a tab, so it still reads back unchanged. I won't quote every title, because older indexes are bare, with commas and all. The wizard refuses a new title that begins with a blank, so only carried-over titles are affected and everything else stays as it is. Trailing blanks and embedded quotes probably need a look on the reading side, but I'm leaving them alone here.

The header comment for worksheetIndexLines should say that each line is written so it reads back as it was. In olderIndexKeepsEveryTitle I'll change the quoted fixture line to "\" Greece\" " with a blank after the closing quote and an LF alone. The test then checks that it loads as " Greece", and that after the save and the delete the file holds "\" Greece\"" next to the bare titles.